The software device can undo raw RSA, but it cannot strip EME-OAEP padding, so OAEP ciphertexts made by libcrypto and other peers cannot be read back. It should decode them for MD5 through SHA-512, report every fault as one uniform failure, and take constant time.

Today the internal header of the software device declares RSA helpers like FreeRsa and SetRsa, and the private-key decrypt path gives back the raw k-byte block. Nothing turns that block into a message under OAEP. I want one decoder, OaepDecode, that takes the block em, the kesta_pki_oaep_param with its hash and MGF1 choice, and k. It writes into a buffer with k bytes of room and returns the message length or -1. I declare it in this header beside the RSA helpers so the decrypt code and the tests can both call it directly.

Every fault must look the same, in return value and in timing. A nonzero first byte, an lHash that does not match the label, a missing 0x01 separator, or k too small for the hash all give -1. So I scan the whole padding with masks and do not branch early. A hash outside MD5..SHA-512 is rejected up front, since that depends only on the parameters. Whether the decrypt entry point should call the decoder itself still needs a look.

The tests should take libcrypto ciphertexts across several digest and MGF1 pairs, run our raw decryption, and check that the decoded message matches. A wrong label, a changed byte, or an unsupported hash must each give -1. The fixture now covers more than signing, so I rename it SoftDevicePublicKeyOps.